When an inner-joined source is removed, the conditions it hands on to the next join's item do not always come out the way the printed text reads back. Terms that each test one item, ANDed together, are kept as separate links. A condition holding a sub-query is never merged with the item's other conditions. So the printed SQL, once reloaded, gives a different join layout. Removal should leave a join tree that matches what loading its own text produces, and sub-queries in join conditions should keep their identity.

Today MergeItemConditions goes over the FROM links and skips three kinds: links that report IsSimple, links with no expression, and links with any proxy (sub-query). The rest are grouped by owner. The first link of each group is kept, and clones of the others' conditions are ANDed onto it through SetLinkParamsInternal. The decision to skip rests on how a link was worked out, not on what its condition becomes when it is printed in an ON beside others and parsed again. After b is dropped from the chain in the test, cu's terms pass to c2 and c. Each handed-on term tests one item, and ANDed with c2's own term they are probably still judged simple, so they stay apart. But the reloaded text makes them one condition. A sub-query condition is skipped outright, yet on reload it absorbs its neighbours. Either way the Again round trip disagrees with SQL().

I want the test to be "does this condition load back as a link of its own?" That is true for a single term that is not an AND, holds no sub-query, and that CanLoadExpressionAsSimpleLink accepts for the owner. An OR of two columns qualifies: the ON only splits ANDs, so an OR stays whole. I will put this check on the link as LoadsBackAlone, so it sits next to the expression and proxy state it reads. Everything else that the owner holds in FROM gets collected per owner, and groups are visited in owner order.

Sub-queries need care. Cloning a sub-query condition into another link would create new sub-query nodes and lose the existing TnvSubQuery. So when a group contains a sub-query holder, that link becomes the target. Its own expression is moved into the AND rather than copied, the others are cloned in list order, and the new flag is ORed in. This merge lives on the link as TakeConditionsOf, which recalculates the link under its update bracket. The caller frees the other links and realigns and invalidates the line control as before. When a second sub-query link arrives for the same owner, I leave it out of the group so it stays a separate link. Merging two holders into one would mean cloning one of them.

Edge cases: an empty or missing expression is still skipped. A group of one is left alone. The printed order must stay link order, because that is the order the ON prints them.

The test should cover several cases after freeing b. Plain single-item terms merge into c2's ON. A term joining c2 to c stays its own link and prints first. A Some(...) sub-query condition absorbs the others while the sub-query count stays at two and GetSubQueries(1) is the same object. A separate load checks that an OR beside b's own term stays a link of its own. Every case must round-trip through Again. I will also add the meaning-test session that first hit this.